When the test that checks a copied element against its source fails, the failure is nearly useless. It only shows two opaque hash values, or a bare "not found" or an error text, with nothing to show which token differs or what the readers saw there. Anyone debugging a failure has to rebuild the comparison by hand. The check should keep comparing the same things token by token: kind, names, namespaces, attributes and text. On failure it should report which token first differs and what each side had there, or where a reader hit an error.

Right now `tokenDigest` walks one reader from the element it stands on to the matching end tag. For each token it feeds a SHA-1 hash with the token type, qualified name, namespace URI, text, and each attribute's name, namespace and value. `sourceDigest` finds the first start element in the packet whose `characterOffset()` is past `at` and digests it, or returns "not found". `copyDigest` digests the copy's first element, or the first element inside it when `inWrapper` is set. The test then checks the two results with `QCOMPARE`, only when `mib == 1`.

The comparison itself is sound. The trouble is what a failure tells you. Hashing throws away exactly what I need when the check fails: which token diverged, and what the source and the copy each had there. Two differing byte strings of hash output give me nothing to act on.

I could keep the digests and also dump every token of both sides to strings for the failure message. That means serializing everything anyway, and then the hash has no job left. The simpler way is to read the source and the copy side by side. I keep one `difference(source, copy)` that advances both readers together, counts tokens, and stops at the first mismatch in token type, qualified name, namespace URI, text or attributes. It returns a message with the token index and each side's `tokenString()` and qualified name. `QXmlStreamAttributes` compares directly, so I don't need the per-attribute loop. If either reader has an error, it returns the token index and both error strings. If the source's element closes with no mismatch, it returns an empty string. A second overload, taking the packet, `at`, the copy and `inWrapper`, sets both readers up as the old helpers did and calls the first. The test then becomes `QVERIFY2(differs.isEmpty(), qPrintable(differs))`. Once nothing hashes, the `QCryptographicHash` include goes.

Then the edge cases. Depth tracking is driven by the source alone. That is fine because the tokens must match before depth moves, so the copy's nesting is the same up to that point. The old "not found" case no longer has its own text. If no start element lies past `at`, the source reader ends at the end of the document or in an error. The first comparison then reports either an error or a token-type mismatch against the copy's start element. That still fails, and says more than before. A copy that ends too early should probably surface as an error from the reader, or as a type mismatch, and the loop checks both on every pass. The loop has no explicit bound. It relies on one of those checks firing or on depth returning to zero, which seems safe for a reader that keeps reporting premature end as an error, though that is worth a quick check.

I also want to confirm the setup stays the same. Finding the source element now uses a loop whose condition calls `readNext()`. It stops on the first `StartElement` with `characterOffset() > at`, which is the same test as before. The copy side still calls `readNextStartElement()` once, or twice with `inWrapper`. The `mib == 1` guard stays in place, so the cost lands where it did before.

As for pinning it down, the existing data-driven test already exercises the match. A passing run shows the lockstep walk agrees with the source wherever the digests did. I'd like to confirm once by hand that a deliberately changed copy, say a different attribute value or an extra text node, produces a message naming the right token index and names. Nothing else should need to change outside this file.